When a power request (log off, reboot, power off, and their immediate forms) is sent over D-Bus and the service refuses it, is missing, or there is no bus at all, nothing is reported. The user clicks and nothing happens, with no reason given. The caller needs to learn that the request failed, what kind of failure it was, and the service's message, so it can tell the user. The existing rule stays: while one kind of request awaits its answer, asking for it again sends nothing.

Today DBusPowerActions::request sends the call asynchronously with no timeout, so a policy prompt can take its time. It records the kind in m_waiting and watches the pending call only so it can erase that kind when the answer arrives. Whether the answer was an error is never looked at, so a refusal, a missing service or a missing bus all pass silently.

I plan to give request a failure handler parameter, PowerFailed onFailure, matching the interface change. One lambda, answered, takes a QDBusError, erases the kind from m_waiting, and, if the error is valid and a handler was given, calls the handler with the request and a failure. The failure carries powerFailureKindOf applied to the error name, plus the error message as detail. There is an edge case. Without a bus, asyncCall's pending call is probably finished already, and a watcher on it would not report, so the kind would stay in m_waiting forever. In that case I check isFinished and queue answered with pending.error() on m_calls through QMetaObject::invokeMethod. The queued connection keeps the handler from running re-entrantly inside request, as the normal watcher path does. An empty handler must be allowed, because the existing tests now pass {}.

Tests should pin down a few things. With the systemd service unregistered, the failure is reported with the request, its kind and its detail, and nothing is kept back, so the kind can be asked for again. A held refusal should also reach the handler. Every other implementation of PowerActions and every caller still needs a look so it picks up the new parameter.